The colour picker square's tests, the picker code and the colour dialog still refer to the colour helpers (THSV, TRGB, HSVComponentsToColor and the rest) through the lyrimax namespace. Those helpers now belong in dutil, and every caller should name them there. Until the colour components and their tests all use dutil, the code mixes two names for one set of utilities, and it will stop building once the old namespace no longer carries them. The behaviour of the square, the bars and the dialog must stay exactly as it is.

Today the colour picker test file imports HSVComponentsToColor with a using-declaration from lyrimax. It also spells lyrimax::THSV and lyrimax::TRGB inline where it builds an HSV value for SetColorHSV and where it checks the RGB the square reports. The component it tests does the same. TKWColorPickerRect::SetColorHSV takes a const lyrimax::THSV&, and GetRed, GetGreen and GetBlue construct lyrimax::TRGB. Paint uses lyrimax::ColorToCIELab to choose the marker's pen colour, and the swatch drawing calls lyrimax::LumaGray. The dialog form and its tests use lyrimax for ColorToHex, HexToColor and StrToIntDefEx.

The need is simply that these helpers are to be reached through dutil. It is a rename of the qualifying namespace, not a change in logic. The types and functions keep their names and signatures, so every call site only needs its qualifier swapped. I also want to keep the existing style of each file rather than tidy it up. Where a file has a using-declaration, that declaration changes. Where it qualifies inline, the inline qualifier changes. I could add a namespace alias mapping lyrimax to dutil to avoid touching callers, but that would keep the old name alive and hide the move. Switching the using-declarations to pull everything in with a using-directive would widen name lookup for no reason.

What else has to change goes beyond this test. The SetColorHSV declaration in the header has to match the definition, or the test's calls won't resolve. The dialog form, the dialog tests and TColorRect::SetColor also reference the helpers and should all move together, so the build doesn't end up half on each name. I still need to search the project for any remaining lyrimax:: references to these helpers. I also need to check that the headers declaring dutil are the ones each file includes.

The tests themselves should not change in meaning. TheSquarePlacesColoursPerMode must still get the same markers and colours for the HSV value (0.25, 0.5, 0.75) and the RGB value 0x336699. TheSquarePaintsItsGradientAndMarker must still place the marker at (128, 128). TinySquaresAndDiscsDivideByNothing must still report zero hue, saturation and brightness for the 2×2 square in each of the H, S and V modes. If they pass unchanged apart from the qualifier, that is the evidence that the move preserved behaviour.